The French noun gender guesser mislabels several headwords that have no gender in the source. For a compound like "assurance-chômage" it judges by the "-age" ending of the last part and does not use the head noun. Pairs such as "Pneumologe"/"Pneumologin" are not recognised as naming both sexes. Words like "retraité", "traité", "coude", "quintette" or "bastion" get a mark from their ending even though they are exceptions to it. These wrong marks end up in the generated vocabulary, so the guesser should get all of these cases right.

Today GuessFrenchGender handles a multi-word headword by asking nounMark about the part before the blank. It then checks NamesBothSexes, and after that it probably falls back to the kEndings table, skipping any word listed in kEndingExceptions. A hyphenated compound has no blank, so the whole string goes to the ending rules. That is how "assurance-chômage" picks up the "-age" rule. NamesBothSexes only pairs a translation ending in "in" with the exact same text minus "in". "Sekretärin" matches "Sekretär", but "Pneumologin" does not match "Pneumologe", because German masculines often end in "e".

For compounds, the first element is the head noun in the French compounds this has to handle, so I take the part before the first hyphen and ask nounMark about it. Running the ending table on that first part is another option, but nounMark is the source of known genders, and the blank branch already trusts it in the same way. The both-sexes check still has to come first, because a compound may name a person. I also want "trente-neuf" to keep its " (m)". It probably gets that from the numeral list before this point, and I need to confirm that branch runs earlier. A compound whose first part nounMark does not know, such as "voiture-cage", should now give "" and not a guess from "cage".

For NamesBothSexes I rename the variable to stem and accept either stem or stem + "e" as the masculine. The minimum length of 4 stays as it is. Adding "e" risks a rare false match, but a translation list that holds both forms is a strong signal anyway.

The exceptions table gets the past-participle nouns ("invité", "retraité", "traité", "précipité", "bénédicité"). It also gets "coude", "postlude", "quartette", "quintette", "derrière", "condottière", "altesse", "bastion" and "cation", whose endings point to the wrong gender. The test should move to a table with real translations per case. It should cover "pneumologue" giving mf, "assurance-chômage" giving f through nounMark, "voiture-cage" giving nothing, and "retraité" giving nothing.